A large JPEG that is cut short should show the busy pointer as soon as its decoding starts, and a small one should not. The test for this listens for a warning that Qt's JPEG decoder logs partway through. Now that JPEGs are read by the picture core, and sometimes visible part first, that warning can no longer be relied on. The test needs a dependable moment to check the pointer. Separately, JPEGs with very large or self-overlapping metadata must still load and not be refused the way oversized pictures are, and nothing pins that down today.

Today `busyPointerWhileALargePictureDecodes` writes a 2500×2000 JPEG cut to six tenths of its length. It installs a Qt message handler and, on each message, records the override cursor's shape into a static `QList<int>`. The assumption is that the decoder warns about the truncation partway through decoding, so the first recorded shape is the pointer the user sees while the picture loads. Afterwards the previous handler is restored by hand. The list has to be static because the handler is a captureless lambda.

That assumption no longer holds. In `LoadWithCore` the bytes are read into a shared string, and for a JPEG `LoadVisibleFirst` may be tried first. Decoding goes through the picture core rather than Qt's JPEG plugin, so I can't count on a Qt warning being logged, or logged at a useful moment. The runtime's testing hooks now have a `pictureDecoding` callback, called from the size callback passed to `pictures::Load` right after the check that emplaces the busy pointer for a large picture. That is exactly the moment the test cares about, and it doesn't depend on how any decoder reports errors. I'll use `rt::testing::ScopedPictureDecodingObserver` with a lambda that captures a local `shapes` by reference. Its scope restores the default, so the manual `qInstallMessageHandler(previous)` goes. The rest of the test stays as it is. The first large shape must be `Qt::WaitCursor`, and the small cut JPEG, which still throws `rt::RuntimeError`, must record -1 first.

One edge case needs a look. If the visible-first path returns a picture early, the core's `Load` callback never runs, so the observer never fires. Then `large` would be empty and the `QVERIFY` would fail. A truncated JPEG probably falls out of visible-first because it lacks its end mark, as the old header comment said, but I should confirm the core's visible-first keeps that rule.

In the same refusal table, next to rows that expect 482 or 481, I'll add two JPEG rows that expect 0, meaning they load. One carries a 20 MB ICC profile split across 320 APP2 segments of 65520 bytes each. The other has an EXIF IFD with 1201 entries, 1200 of which all point at one 40000-byte run, so naïvely summing field sizes would far exceed the segment's 52 KB. Metadata is now read by the core's metadata module, and `ReadMetadata` no longer takes a host path. These rows make sure that module neither rejects such files as too large nor spends the memory bound on copies of shared bytes. Both are spliced after the SOI marker of a small `TwoHalves` JPEG so the pixels themselves stay trivial.

The tests should pin down three things. The pointer is the wait cursor exactly when a large JPEG's decoding begins, and absent for a small one. A huge multi-segment profile loads. EXIF fields that share their bytes load. I need to include `runtime/testing.h` for the observer.